When the sound set-up kept from the last run is damaged or belongs to something else, and the place it is kept in cannot be written either (a read-only folder, say), the program reports each problem on its own line. The first line is also written before the set-up screen is drawn, so the screen can cover it. Users should get exactly one line after the set-up screen that says the kept set-up was ignored and, when it applies, why the new one could not be kept. The test should cover both cases.

Today TakeRememberedSetup reads the kept set-up and, when ParseRememberedSetup rejects it, writes "not sound settings of this program; ignored" to stderr right away, before RunSetupScreen runs. After the user starts, KeepSetup writes the new set-up and, if WriteSetting gives back a reason, writes a second line saying the settings could not be kept. So a damaged file in a place that cannot be written produces two lines, and the first one goes out while the set-up screen is about to take over the terminal, where it is likely lost. The existing test only tries a writable place, so it cannot see the two lines.

I will stop TakeRememberedSetup from writing anything. It will return false when what is kept is not our set-up, and true otherwise, including when nothing is kept at all. I will replace KeepSetup with a single reporter that takes the "ignored" flag and the reason from WriteSetting, and writes at most one line. When both apply, that line joins the two messages. When only one applies, it keeps the wording used today. ImsInit calls it once, after the screen has finished: on the quit path with an empty reason, and on the start path with whatever WriteSetting returned when the screen was shown. I could keep two writers and suppress one of them, but a single place that sees both facts is simpler. It also makes the "one line" promise hold by construction.

Edge cases: the user may quit from the screen, in which case nothing is written but the ignore still needs reporting. The screen may not be shown at all, in which case the reason is empty and only the ignore line, if any, appears. A good kept set-up in an unwritable place still gives only the could-not-be-kept line.

In the test I will run each damaged text twice, once writable and once with the headless host refusing writes with "the folder is read-only". That refusal hook probably needs a look in the headless support. The SCOPED_TRACE should say which pass is running. Both passes still check that the rejected text leaves the settings and device alone and that initialisation picks "headless output" at 44100. They also check that exactly one newline reaches err, naming REMEMBERED_SETUP_NAME and "ignored". "read-only" must appear only in the unwritable pass. Only the writable pass should check that the new set-up was kept and parses back, because nothing can be written in the other.